The Options dialog and the conversion progress window reach straight into the main window through its global pointer and the Unit_Convert header. This ties them to the main form. They should keep working as they do today, but without knowing the main window's type. That way they can be built and tested on their own.

Today TfrmOption::FormShow and btnApplyClick read and refill FrmMainForm->cbbProfile. OptionBox returns MainForm()->cbbOutputFiletype and MainForm()->cbbProfile. TfrmConverting::StopBatch calls FrmMainForm->setEnabled(true). All of this needs Unit_Convert.h and the main form class. I want to turn the dependency around. The main window's constructor hands its two combo boxes to the options code, which keeps them in QPointers, so they clear themselves if the boxes are destroyed. It also sets a static callback on TfrmConverting that re-enables it. A signal would need a live TfrmConverting instance when the main window is built, and the boxes would still have to be reached from the main window. A plain handoff is simpler.

There are edge cases. OptionBox must still throw std::logic_error before the boxes exist, which the header already promises. The destructor clears the callback only when FrmMainForm == this. This keeps a stale lambda from running on a dead this. Tests should pin down that OptionBox throws before the handoff, that StopBatch without a callback does nothing harmful, and that Apply refills the handed-over profile box.